The command engine, which builds request frames, parses the laser's replies and supervises the response deadline, currently writes straight into the communications window and the operator window. It fills the transmit and receive grids, the error panel, the command label and the packet counters, and it checks the pause button to decide whether traffic is shown. As a result the engine cannot be built or used without those two windows. The engine should only report what happened, and whatever shows it on screen should decide how to display it. The visible window behaviour must stay as it is today.

Right now the constructor takes the communications window and the operator window. It looks up the controls it writes on every exchange and keeps references to them: StopSpeedButton, TxStringGrid, RxStringGrid, RxErrPanel, CommandNoPanel, NoPacketsLabel and NoFailedPacketsLabel. In send, once the frame has been written, it fills the transmit grid with row numbers and hex cells when trafficShown is true. trafficShown means the pause button is both down and enabled. Otherwise it blanks the grid. Send also blanks the error panel, resets the receive row, clears the 255-row receive grid through clearReceiveGrid (guarded by a dirty flag), and writes "Command 0xNN" by hand. Receive and timeout handling probably write into the same controls through showRxError and the receive-row bookkeeping. So the engine carries the window layout as well as the protocol.

I plan to give the engine an observer interface with empty default methods and to keep all display logic out of it. The events are: requestSent with the outgoing frame; byteReceived for each byte before it is parsed; receiveStatus with a message-table index in place of showRxError's text lookup; unknownResponse for a valid frame whose code has no entry in the command table; countersChanged with the sent and valid counts; noComms just before recovery on serial or Ethernet; and pauseApplied. The constructor then shrinks to the link, the settings and the hooks. Whether traffic is shown, the grid dirty flag, rxRow_ and kGridRows all move to the consumer, since they only matter to the display. I considered putting these events on EngineHooks, because it already has empty-default callbacks. I keep them separate because the hooks are the transport side (writeSerial, transmitEthernet), and in one fixture the panel itself serves as the hooks. Mixing the two roles would blur that.

The listener is never null. setListener(nullptr) falls back to a member EngineListener none_, so the hot paths call listener_->… without any check, and a consumer without windows simply attaches nothing. The call order matters. requestSent has to fire where the grid was filled, which is after writeSerial and before transmitEthernet, so that a synchronous Ethernet reply still reaches a display that has already been reset. The per-request work (blanking the error panel, clearing the grid, the command label) now belongs to the listener's requestSent. That means the listener has to derive the command code from the frame, and I need to check that the frame layout makes that possible.

Other code has to follow. A new display class takes the comms window, the q7Main window and the settings, which it needs for lookupMessage. The panel owns one, attaches it in its constructor and detaches it in a new destructor, so the engine never keeps a dangling pointer. The test fixtures construct the engine without windows and attach the display in init. The fixture's reset has to destroy and rebuild the display together with the engine. EthernetManager still takes windows.comms directly, and that stays for now. I should also check that the window-state include removed from the engine header is not relied on indirectly by files that include it.

Tests need to show that, with the display attached, the grids, error panel, command label and counters come out exactly as before, both with the pause button down and enabled and with it up. They also need to show that an engine with no listener sends, parses and times out without touching any window, and that noComms is not reported on a port whose recovery does not show "NO COMMS".